Station streams can now carry Ogg Vorbis as well as MP3, but the fuzz suite only exercises the MP3 path. The Ogg decoder now takes bytes straight from the network, which is untrusted input, so it needs fuzz coverage too. Chained Ogg streams whose pages are corrupted, truncated or padded, and that arrive in arbitrary pieces, should at worst be refused by the decoder. They must never crash or hang it, and it must never report more frames than the caller asked for.

The audio fuzz targets today cover HTTP heads, ICY metadata blocks and MP3 frames. The network stream no longer holds a fixed MP3 decoder. It holds a FeedDecoder chosen from the content type and the first bytes, so the new VorbisDecoder sits on the same feed path and sees whatever a station sends. I want a target that drives it the way the stream does: OpenFeed, then Feed in pieces of varying size, with Probe and Decode called alternately and TakeMeta called after each, because Ogg comment headers in later links can bring metadata.

For input I start from an embedded chained Ogg seed, fuzz-seed.ogg, which has to be in the embedded files. I run the existing Mutate on it, letting it grow up to 4096 bytes past the seed's size. Then I feed it in random chunks of 1 to 4096 bytes, but only when the decoder has no data to give. On kError I reopen the feed, much as the stream reopens after a failure, so I also exercise recovery in the middle of a stream. The loop is capped at 4000 rounds and returns once all input is fed and no data is pending. That keeps a decoder that keeps claiming kData from turning into a hang inside the harness.

The one invariant I check on every round is that frames stays between 0 and the 2048 asked for. Crashes and sanitizer reports surface without any check of mine. I register the target as "ogg-pages" with 2000 iterations, matching mp3-frames, since both decode real audio and run slowly per case.